Setting a signal's action through the raw rt_sigaction call is written out by hand in several places: the trap hook, the abort path and platform start-up. Each copy repeats the kernel signal-set size argument. I want one shared way to do this in the kernel call layer, so the copies stop drifting apart.

Today the trap code has its own private helpers, setAction and setActionOf, that wrap kernel::call with Call::signalAction and sizeof(SignalSet). abortProcess and initPlatform don't use them. They each build a SignalAction by hand, set handlerDefault or handlerIgnore, and issue the same call with the same trailing size. So there are three copies of the rule that the kernel wants its own signal-set size. I'll move the two helpers into the header next to call() and raiseSignal as inline functions. One takes an action and an optional previous action, with either allowed to be null. The other only sets a non-function handler value with no flags. Then all the callers use them.

Behaviour should not change. The arguments passed to the kernel are the same, and the zero-initialised action still leaves the flags, mask and restorer empty. A test should check three things. abortProcess still ends the process by SIGABRT. Writing to a closed pipe still fails with EPIPE and is not killed by the signal. The trap handler still falls back to the previous action or the default one.